Several FTP tests that need their own network namespace each carry a hand-written copy of the same re-exec logic. That logic checks for `unshare -n`, rebuilds a gtest filter, re-runs the binary inside the namespace under a marker variable and a timeout, and passes or skips. Another display test already uses a shared helper for this. The copies disagree in small ways, such as a hardcoded filter in one and a computed one in another. Every test that needs a private session should go through one shared mechanism, so these tests behave the same way and stay short.

Today `FtpProgramEndedTest.UploadIsBrokenOffNeverFinished` opens with its own copy of the private-network dance. If `KORVANE_TEST_IN_PRIVATE_NETWORK` is not set, it probes `unshare -n true` and the presence of `/usr/bin/Xvfb`, and skips if either fails. Otherwise it reads `/proc/self/exe` through a local `SelfPath`. It builds a filter from the current test info and runs `unshare -n sh -c 'ip link set lo up && … timeout 120 …'`, then expects exit status 0 and returns. `FtpDefaultPortTest` has a near-identical copy with its filter hardcoded. The real-display tests use `RunInPrivateSession` through a three-way switch instead. That makes three shapes for one idea.

I'm switching all of these call sites to one `KORVANE_IN_PRIVATE_SESSION(bus, limit)` form from the shared private_session support header. Each site then states two things. The first is whether it needs a session bus: `SessionBus::None` for the FTP tests and `SessionBus::Private` for the screen-reader ones. The second is its inner run limit: 120 seconds here, as before, and a named 300-second limit for the display tests. It has to be a macro rather than a function, because it must `return` or `GTEST_SKIP()` from the test body itself. The old switch needed a separate case for each outcome to do that.

The Xvfb check does not belong to the namespace mechanism, so it stays in this test as a plain skip before the macro. With that, the local marker, `SelfPath`, and `<cstdlib>` go away here, and `<chrono>` comes in for the limit. The helper's own behaviour still needs a look. Without `unshare` it should skip rather than fail. The parameterized test has a name like `Prefix/Suite.Test/param`, and the helper should build its filter from the full name so it still matches. A nonzero inner exit should surface as a failure in the outer run. The existing parameterized cases are enough to show that the filter works for one instance.